The share sheet ("Add to Cuvo") can't be driven from the keyboard. Pressing Return does not save a ready recipe, and Escape does not cancel. The plain-styled title bar buttons never show where the focus is. Keys in the wrong phase are also a hazard: while the import is loading, failed or saving, Space or Return could land on whatever button happens to hold focus. The sheet should behave like a dialog. Return and Enter should save only when the draft is ready, and Escape should cancel in every phase. The focused button should be visible. The window should also carry the share icon.

Today the title bar holds two flat QPushButtons, Cancel and Save, both styled with a stylesheet that sets no border and a transparent background. With that style a focused button looks exactly like an unfocused one, so nobody can tell where the keyboard is. showPhase toggles Save's visibility and enabled state according to whether the phase is Ready. Nothing decides where the focus goes after that. When Save is hidden while it has focus, Qt moves focus on to the next widget, which is probably Cancel, and then Space or Return would cancel the import by accident. Nothing handles Return or Escape at the sheet level either.

I want behaviour close to a dialog's without making this a QDialog, because the view is a plain QWidget driven by the model. Save becomes the default button and Cancel gets autoDefault. The catch is that, outside a QDialog, default and autoDefault only make a focused button handle Return. In a plain QWidget, a focused QPushButton with either flag handles Return itself, and Space also presses it. Any Return or Escape that a focused child ignores propagates up to the view. So I override keyPressEvent there. Return and Enter click Save only if it is both visible and enabled, Escape calls model_.finish() in every phase, and all other keys go to the base class. I check visibility and enabled state rather than re-reading the phase, because showPhase already keeps both in step with Ready.

The focus has to be placed on every phase change. In Ready I give focus to Save, so Return saves and the ring shows on Save. In every other phase I give focus to the view itself. For that the view needs a focus policy, and ClickFocus is enough: setFocus works programmatically, and Tab won't land on the bare background. The focus move has to come after the visibility change, or the hidden Save would first hand focus to Cancel. I also need to decide whether moving focus after the early return for an unchanged phase is right. Other property changes return before touching focus, which is what I want, so a user who tabbed to Cancel keeps it.

For the visible ring I change the shared stylesheet. It gets a one-pixel border that is transparent by default and takes the highlight colour under :focus. Because the border is always there, the buttons don't change size or jump when focus moves. A small radius keeps the ring from looking boxy. I also set the window icon from the theme name "cuvo-share", falling back to the bundled resource ":/share/cuvo-share.svg". The header needs a forward declaration of QKeyEvent and the protected override, and its doc comment should state the key rules. The source needs the QIcon and QKeyEvent includes.

Edge cases: the Saving phase hides Save, so a second Return there must do nothing. The enabled and visible check covers that, and so does moving focus off Save. Key_Enter from the keypad must act like Return. Escape during Loading must still finish, because the user may want to abandon a slow import.

The tests should activate the window so that focus is real, then send each key to whichever widget has focus, the way the platform would. For each phase (Loading, Ready, Failed, Saving) and each key (Return, Enter, Escape), they should assert that finish runs exactly once for Escape and never otherwise. Save should run exactly once only for Return or Enter in Ready. When a save does happen, the test should wait for the Saved phase so the handoff thread finishes cleanly. A second test should check that focus starts on Save when the phase is Ready, and on neither button in any other phase.